The command line's apps listing and uninstall only know about bundled apps, Flatpaks and Snaps. Apps installed from the distribution's packages need to show up too, and the CLI should be able to remove them, as the desktop app is starting to. Some apps must never be removed because they are part of the system. The listing should say so and give the reason. Uninstall should refuse such apps, say which other packages would go along before asking, and say plainly when packaged apps could not be listed. Otherwise users might unknowingly remove more than they meant to.

Right now listApps asks the service for a plain AppInfoList through listInstalledApps and prints it, either as lines or as a schema-1 JSON object. It has no way to say that package listing failed, because that method returns only the apps. The service is gaining listApps, which returns an AppListing carrying both the apps and a packagesUnavailable message. I'll switch the list command to it. In JSON mode the message goes in as an optional packagesUnavailable field, so the schema stays 1 and existing consumers are unaffected. In text mode I print it before the list, because a warning placed under a long list scrolls out of sight.

appJson needs to carry the new per-app facts. For AppKind::Package I add packageId and version. Only when an app is not removable do I add removable: false and notRemovableReason. Leaving the fields off in the normal case keeps the output for existing kinds unchanged. appLines gets a "not removable: %1" line, translated, with a translator comment giving an example reason. It uses the same indentation as the id line, so it appears both in the listing and in the confirmation text.

In uninstallApps the lookup by key stays as it is. Right after it, I refuse an app whose removable is false, with exit status 1. That is different from the 2 used for usage errors such as an unknown id, because this is a refusal and not a typo. The refusal happens before anything is touched, so the message can honestly end in "nothing was removed".

Packages are the harder part. Removing one package through PackageKit can pull others out with it. So before any question is asked, each package target goes through service.simulatePackageRemoval. If the simulation errors, or the plan has removesSystem set, the whole run stops with the same "cannot be uninstalled" wording. In the removesSystem case the reason comes from PackageSource::removesSystemReason, so the CLI and the GUI say the same thing. I evaluate refusal before touching plan->alsoRemoves, so the plan is never dereferenced when it holds an error. Otherwise the plan's alsoRemoves list is stored in a QHash keyed by app.key. The confirmation prompt then lists "Removing %1 also removes: %2" under each app that has companions.

The simulated list then has to bind the actual removal. I pass it to service.uninstall as a std::optional<QStringList>. It is set only for packages, and may be empty, so that PackageRemover can probably refuse if the real transaction would remove something other than what was confirmed. Flatpaks, Snaps and bundles keep passing nullopt. The JSON result for a package also reports alsoRemoves, so scripts can see what went along. One thing still needs a look: with --yes, no prompt appears, but the simulation still runs, so a system-breaking removal is refused even when unattended. I think that is what we want.

Tests should check the following. The JSON listing contains packageId and version only for packages, and removable/notRemovableReason only when an app is not removable. packagesUnavailable appears exactly when the message is non-empty, and in text mode it comes before the list. Uninstalling an app that is not removable exits 1 and removes nothing. A simulation error or removesSystem plan aborts before any removal. The prompt lists the companion packages. The confirmed list reaches uninstall and the per-app JSON result.